The ground is being split into several tiles, and each tile is its own mesh. Its material names start with "terrain_" and are no longer plain "terrain". The ground-height lookup and the prop-triangle collection still look only for the exact name. They need to treat every tile as ground. Otherwise ground height breaks, and terrain tiles get counted as props.

Right now groundBelow builds its height map from meshes whose materialName equals "terrain", and propTriangles skips exactly those meshes. Once the ground comes as several tile meshes with materials like "terrain_" plus a suffix, neither check matches. The height map would come out empty, and every tile would be collected as a prop triangle. So collision and ground snapping would both fail. The tests have the same exact-name comparisons in several places.

Adding more equality checks, or matching on "terrain" as a plain substring, would be fragile. Instead I'll add one shared predicate, isTerrain, next to materialName. It checks for the "terrain_" prefix, and I'll use it everywhere that currently compares names. The sky check stays a direct name test. In the tests, the sky-dome bound should measure over "terrain_" meshes. I also want a test that finds more than one tile. It should check that vertices on a tile's inner border are shared, at the same height, by a neighbouring tile, so no cracks open between tiles.